The routine that assembles received reply bytes (capping them at the buffer size and, on request, stripping the echo records that sit in front of a real reply) is private to the case link class. Unit tests and the fuzz harness therefore cannot reach it, so this fragile byte handling goes unchecked. The lead-wire and self-test data parsing also has no test. I want the reply assembly callable from tests and the fuzzer, and I want tests that pin down echo removal, the buffer cap, and how test-data frames map into the sample blocks.

Right now `AppendReply(bytes, length, trim)` sits in the private section of `CCaseLink`, next to `TrimReplyBuffer`, `Drain` and `SendBuilt`. It is only reachable through a live receive path, so the parse tests can't feed it bytes directly. The fuzz entry point already exercises `ParseTestDataReply` for kinds 3 and 4 with arbitrary input, but it can't touch the append-and-trim logic. That logic reads count bytes out of untrusted data and decides how much to drop, which makes it the part I most want hammered with random input.

The simplest fix is to move the `AppendReply` declaration into the public block beside `ParseTestDataReply` and `GetReplyBuffer`, with a short comment saying it drops whatever passes the buffer's size and, when asked, removes echo records ahead of the reply. I considered a test-only friend or a wrapper. But the public surface already exposes the parse functions and the reply buffer accessors, so one more public entry point is consistent and keeps the tests honest about real behaviour. `TrimReplyBuffer` can stay private, since it is reached through `AppendReply`. The fuzzer then calls `AppendReply(reply, length, true)` twice, so the second call runs against a buffer that already holds data.

For echo removal, the test builds 200 bytes that start with a 0x55 0xAA record whose count byte at offset 7 is 4, pads the rest with zeros, and appends a real case-info reply from `CCaseSimulator::BuildCaseInfoReply`. After a trimmed append, exactly the reply bytes should remain, byte for byte. The important edge is a count byte that would reach past the held bytes. A record with count 255 inside a 200-byte hold must not be taken as an echo, so all 200 bytes stay. The cap is the other edge: appending `kBufferSize - 10` bytes and then 100 more must leave `GetReplyBytes()` at exactly `kBufferSize`, not more.

For test data, the test sets up modules and feeds one leading 0x13 byte followed by 138-byte frames marked 7 3 with a slot number at offset 7. It checks several things. Big-endian values starting at offset 10 land in the first block, so 0x3F800000 gives 1.0f. The last word of the second half lands in `second[...].fValues[15]` as raw bits. Headers are left untouched. A frame for slot 5, which is not a module of this case, is skipped, and the return value counts only the one accepted frame. Which block index slot 1 maps to depends on how `SetUpModules(1, 2, 1)` lays out modules, so I'll confirm index 9 against that mapping before relying on it.

Finally, parsing the same bytes as kind 4 must not fill anything. That pins down that self-test frames carry a different second marker byte, so lead-wire frames can't be misread as self-test frames. The test also needs `<algorithm>` for `std::copy` and `std::equal`.